The update history has three gaps. It does not say whether a failed or stopped attempt left the unit as it was found, and that is what someone reading it after a bad update most needs to know. Records come back in the order they were appended, which is when attempts ended, so overlapping attempts or entries written in different time zones appear out of order. The serial number is stored as the raw bytes the unit sent, which may not be text and may not match what the tools display or accept. Records should carry this verdict, list by start time, and hold serials as shown.

Today `ToJson` ends each record with `status_code`, and nothing says whether the unit was left as found. `Read` checks every line against a fixed set of keys. It keeps a value only if its type is right: an integer for `status_code`, a string for everything else. Otherwise it nulls the value and warns. It returns records in file order. `RecordAttempt` stores `info.serialNum` exactly as received. Meanwhile the update result can now report `LeftAsFound()` as an optional bool, and the CLI now shows serials through a printable form and matches `--unit` against that same form. The history should agree with both.

For the new field I write `unit_left_as_found` as the optional's value, or null when the result gives no answer. From what I understand, a unit that was never found counts as left as found, and a failed erase gives no answer. `Read` needs a third kind of field: a key that must be a JSON boolean. Anything else is nulled with the warning " is not true or false". I'll restructure the warning so the expected kind is chosen in one place rather than nesting another ternary into the message.

Ordering is the more interesting part. The file is append-only and an attempt is written when it ends. Writing at the start and rewriting later would break the whole-line append model, so the sorting has to happen when the file is read. Sorting the `start` strings as text is tempting because they are ISO-like, but that is wrong across offsets. 01:45 at +01:00 is 00:45 UTC, and 02:30 at +02:00 is 00:30 UTC, so the later-looking string actually started first. So I parse the start instead. The expected form is year-month-day, 'T', hours:minutes:seconds, a dot and milliseconds, then optionally a sign with hours:minutes. I turn the fields into epoch seconds with `timegm`, subtract the offset and add the millis. A missing zone is read as UTC. Trailing text that is not '+' or '-' with hours and minutes, such as a bare "Z", makes the start count as naming no time. That is probably fine if the writer always emits numeric offsets, but I should confirm it.

Records whose start can't be read still have to appear somewhere. `std::optional` already orders nullopt below any value, so they come first. `std::stable_sort` keeps equal starts, and all the unreadable ones, in file order. I pair each instant with the moved record, sort the pairs, and move the records back. That avoids parsing inside the comparator. This needs `<algorithm>` and `<ctime>`.

For the serial I switch to `APW::PTA::SerialNumberText(info)`, which I expect gives the same printable form the CLI shows. I still need to check that it lives where I think it does and that it really uses the same printable-bytes rendering. The rule that units before M·CORE 21 keep no serial stays as it is.

Tests have to follow. The exact `dump()` expectations gain the trailing `unit_left_as_found`: null for the failed FPGA erase and true for the no-unit case. In the damaged-line test, the hand-written record's start must become a real far-future timestamp, so that it sorts last and the test's existing expectations about order still hold. A new test should append starts in end order, one an hour east of the other, plus an unparseable "x". It should then assert that "x" comes first, followed by the zone-corrected order. That test covers the offset arithmetic and the nullopt-first rule together.